Value-axis tick labels on charts can end up crowded together: a tick set can be accepted even when its labels sit only a pixel or two apart, so they read as one column of digits. Ticks should be spaced so a clear gap always separates neighbouring labels.

Today CalcValueTicks accepts a candidate step when step * pixelsPerValue is at least labelHeight. That only guarantees labels do not overlap, so they can touch or nearly touch. A count's round step can come out well below span / count, because the span is rounded down and then the step is too. Such a candidate then holds far more ticks than the height has room for, something like 26 labels where 14 fit, and passes the check while still looking like a solid block. I want the minimum spacing to be labelHeight plus half a labelHeight, using integer labelHeight / 2, so half a label stays free between neighbours. Only the threshold in the fits lambda changes. The rest of the search stays the same: passed-over candidates still lower low, and fewer counts are tried when none fit.

The header comment has to say one and a half labelHeight instead of labelHeight, and so does the implementation's comment. With the stricter bound, small heights reach "none when not even two fit" sooner, which is intended. For odd labelHeight the half rounds down. A test should pin down a height and range where spacing between labelHeight and 1.5·labelHeight used to be accepted and is now rejected. It should also check that ticks exactly at the 1.5× boundary are kept.